The stock-label tests are hard to read and awkward to maintain. The printer-border test spreads its four sheets across a QTest data table and then branches on the row's tag name. Placements are built one field at a time over several lines. The adjustment and accept checks compare start, right and down one field per line, so a failure shows only a single number and hides the rest of the placement. I want each case stated compactly in one place, with whole placements compared at once, so a failure shows the full outcome. Test coverage must stay the same.

Today printerBorderIsToldOnceAndLabelsStay is a data-driven slot. Its _data companion puts the left and top margins and the column and row gaps into a QRectF, and pairs that with the text naming the rows and columns in the printer border. The test body checks the exact corner positions only when QTest::currentDataTag() equals "stock". That ties an assertion to a row's name rather than to its data. I can key it off what the row actually means instead: an empty "where" means the stock's own sheet, which is the case whose positions are known.

I'll fold the four rows into a local array of pairs and loop over them with structured bindings. Each iteration gets its own TestEnv and LabelDocument, so no state carries over between rows. That matters because each row ends by clearing env.platform.shown, enlarging the label to 12 by 9 and expecting an empty job with printjob::NoLabelFitsMessage. The A4 size and the 10 pt printable rectangle are the same for every row, so they move above the loop. The expected message text, the count of 12 corners and the two sheets of six positions all stay as they are.

One trade-off deserves a thought. With a loop, a failure no longer names its row the way a data tag does. The sibling test files are doing the same thing to their data tables, though, so this file follows suit. The compared strings carry "where", and the margins are visible in the array, which makes a failing row easy to spot.

Elsewhere stock::Placement is filled in by default-constructing it and then assigning fields. Designated initialisers such as {.start = 5}, {.start = 13} and {.right = 0.25, .down = -0.1} say the same thing in one line. This probably depends on Placement staying an aggregate with its fields declared in start, right, down order, and on the project building as C++20, so I should confirm both. The "accepted" LabelsPage keeps its field assignments, since it is copied from "opened" and then edited.

For the remembered adjustments I'll add two helpers in the anonymous namespace. text() renders a Placement as "start right,down", and adjustment() does the same for stock::adjustmentFor on a printer. The Office Laser check then becomes "1 0.25,-0.1", which also pins the start that adjustmentFor returns: 1. The accept result becomes "7 0.1,-0.1". When Kitchen Inkjet is edited after being picked, accept gives "1 0.1,0.05". The right of 0.1 comes from the values shown, which were copied from opened after the first accept. Concatenating both printers' stored adjustments then proves that Office Laser kept -0.1 down and also holds right 0.1. The opened page's start and right are compared together as a QPair(5, 0.25).

One edge case needs care. QString::arg on doubles uses the default %g format, so 0.25, -0.1 and 0.05 print exactly as written. The expected strings must match that formatting, not a fixed-precision one. The remaining checks stay unchanged: the stored key names, the "far" value left for Kitchen Inkjet, and the clamped start of 1 for 13 on a 12-label sheet. The tests should pin down the same behaviour as before, only with whole placements compared at once.